All the library headers currently sit together in one flat restart/ directory. That mixes text formatting, record layout, file I/O and numerics, so it is hard to see what belongs where. Sort them into subdirectories by concern, and keep every tool, binding and test building.

Right now the perturb command includes exact_text.h, perturb.h, restart_file.h, shown_field.h, variable_names.h and whole_file.h straight from restart/. Its header comment also points readers to restart/perturb.h. The flat layout gives no sign that exact_text and shown_field are text concerns, that variable_names, record_layout, binary64 and byte_order describe records, that whole_file, restart_file, safe_write, io_codes and io_error are file handling, or that perturb, drift, value_edits and restart_check are numerics. I'm grouping the headers into text/, record/, files/ and numerics/ under restart/.

I'm keeping the restart/ prefix and spelling out the full path in every include. The other option is adding each subdirectory to the include path and keeping short names, but that would hide the new grouping and could let same-named headers clash. Every includer has to change together: the CLI commands, the Python bindings and test support. The header comment in perturb has to change too, so it doesn't send readers to a path that no longer exists. The build rules probably need new header locations as well, and I still need to check that. There is no behaviour to test. A full build of all targets, plus the existing perturb test, which also includes restart/perturb.h, is enough to show that no stale path is left.